Several files each define their own Shift-JIS lead-byte test, and the copies disagree. Some stop at 0xFC while others take every byte from 0xE0 up. The script engine should not need a Qt string header just for this. One shared definition is wanted so script case-mapping, comparison and lexing cannot quietly drift apart.

MapCase changes the case of ASCII letters only. It uses a file-local IsLead that takes 0x81–0x9F and 0xE0–0xFC. When it meets a lead byte it steps past the next byte, so a trail byte that looks like a letter is left alone. The text-comparison library and the Lexer carry identical copies of IsLead. Meanwhile the drawing-text walkers use a wider range that also counts 0xFD–0xFF. The only named shared version, IsSjisLeadByte, sits in the header that includes QString, which the script engine should not depend on.

I'll move IsSjisLeadByte into its own platform header. Its plain one-argument form should keep the code-page range. A TextWalk selector gives the wider range, and the text walkers switch to that. I won't make MapCase include the Qt header, and I won't widen it to the TextWalk range. Either would couple the engine to Qt or change script behaviour. So MapCase calls the one-argument form, which probably keeps its result byte-for-byte the same.

A lead byte as the very last character is still fine: the extra ++i just ends the loop. Tests should pin down three things. Upper-casing a lead byte followed by a lowercase-looking trail byte leaves the trail untouched. A 0xFD byte followed by 'a' still upper-cases the 'a'. The Lexer still skips a double-byte character whose second byte is '}' inside a comment.